When a late answer arrives twice on a faulty line, the copy can come after the frame's bound has passed. The ledger then treats that copy as fresh, so the version read right after a read takes it instead of the module's own answer. The version read should always end with the module's own answer.

Today an answered entry in TAnswerLedger keeps its frame's bound as the only limit for copies. Once Expire passes that bound, a copy that arrives later no longer matches the answered entry and counts as a fresh answer. An answer that comes just within its bound has a copy that lands after it, and the next frame then takes that copy. The retry case is worse. When a retry takes the first attempt's late answer, the retry's own answer shows up as a copy, and that answer's own copy can come later still.

I could widen every bound by a fixed amount, but that would hold later frames back for no reason. Instead I base the copy window on arrival time. When an entry is answered, its bound becomes at least the arrival time plus the attempt's time-out. When the first copy comes, the bound is stretched once more in the same way. I limit that to once so a stream of copies cannot keep the entry alive forever. This means each entry has to store its time-out, and TCustomDevice has to pass FSentTimeOut through Owe and AnswerTaken.

The tests should pin down two cases, each with packet mode on and off. In the second, a single late answer is sent twice and its copy comes past its bound. In the first, a retry takes the first attempt's answer, and the retry's own copy comes more than two time-outs after the retry was sent. In both, the version read must end with the module's own answer.